Four-channel CMYK JPEGs decode slightly too dark, because each channel is rounded down instead of to the nearest value. The colours should be correct to the nearest step, for both inverted and plain ink data. CMYK to RGB should probably also work out the same way wherever the project converts it.

In the CMYK branch of Decode, each pixel's ink bytes are flipped or not depending on `inverted`. Each flipped or unflipped C, M and Y byte is multiplied by the matching black term, and the product is divided by 255 with integer division. That truncates, so many pixels lose up to one level and mid tones drift dark. The inverted and plain cases also share a tangle of conditionals that makes the maths hard to read.

I'd rather not patch the rounding inline. I'll add one helper, FromInks, that takes c, m, y and k as ink amounts from 0 (none) to 65535. It computes the light per channel in 64-bit and rounds to the nearest 8-bit value. Here I map each byte to ink (255 - v when inverted, v otherwise) and scale it by 257 so that 255 becomes exactly 65535. Any other path that turns CMYK into RGB could probably use the helper too, and that still needs a look. A test should check that no ink gives white and full ink gives black, in both the inverted and plain cases. It should also include mid values whose exact result lies at or above a half step, where rounding to nearest gives a different level than truncating did.